Bar code types are a fixed enumeration of symbologies. Every place that needs a per-type fact keeps its own switch: the layout parser's list of type names, the checker's quiet zones, sample data and EAN/UPC test. Because of this, adding a symbology, or stating whether a type draws human-readable text or takes a GS1 Digital Link, means editing several scattered lists. The symbologies should be described once, in one table that the parser, the checker and the renderer all read. The raster tests that build bar codes should name their type by the same string that a layout's `type` attribute uses.

Today `BarcodeOptions` carries a `BarcodeKind` enum. The parser maps `type` strings to it through an inline list, and the checker has `quietZonesOf`, `isEanOrUpc` and `sampleData` switches. The options are moving to a `const Symbology*` that points at a row of `symbologies()` and is never null. The parser builds its choices from that table, and the checker asks the row for `sample`, `fitChecked` and `retailModule`. Once the enum is gone, this dot-grid raster test no longer compiles. It sets `def.options.kind` from a `BarcodeKind` field in `DotGridSymbol`.

I could keep an enum-like handle in the test, but the point of the table is that a type is known by its name. So `DotGridSymbol` holds the type as a string ("ean13", "code128"), and the test looks up the row with `symbologyNamed`. This way the test names types exactly as a layout file does, and a rename in the table surfaces here. I still need to check what `symbologyNamed` returns for an unknown name. If it returns null, or falls back to the default row, a typo in the test could quietly test the wrong symbology. The names used here match the parser's former list.

Nothing else in the test changes. The box, bar height, module sizes and decoded values stay as they are, so the test still pins down that every bar and space keeps whole dots at 203 dpi under Painter, Poppler and Ghostscript, for EAN-13 fit to the box, EAN-13 with a rounded 0.33 mm module, and Code 128 at two dots.